The data function of the palette contrast test creates a Fusion style only to read its standard palette, and it never frees that style. Every run of the test leaks the object, which creates noise for leak checkers and sanitizers. The test should clean up after itself and keep the same data rows.

In contrastUnderPalettes_data the "light" row is built by calling QStyleFactory::create for "Fusion" and reading standardPalette() straight off the returned pointer. QStyleFactory::create hands ownership of a new QStyle to the caller. Nothing keeps that pointer, so the style is never deleted. The palette goes into the row by value, so the style doesn't need to live past that one statement.

I'll keep the style in a local std::unique_ptr<QStyle>, read standardPalette() from it, and let the pointer free the style when the data function returns. That needs the memory header. A bare delete would also work, but it's easier to get wrong if someone later adds an early return. The rows, their names and their palettes stay exactly as they are. Create could in principle return null if Fusion were missing, but the old code dereferenced it just the same, and Fusion is built in. The test is judged by the same check it already runs, and a leak checker should no longer report this allocation.